Index headers and the TEMP cleaner trust too much of what they find on disk. A name, volume label or stored setting that holds a line break or other control character is written into the header as is. It then ends its line early or adds a line of its own, so the next load reads a different or duplicated key. A header that is not a regular file, or that repeats a key, is read silently. Cleaning TEMP could reach outside it through links or through folders of other running instances. Saved headers should always read back as written, damaged headers should be reported, and cleaning should never touch anything outside TEMP.

Today LoadIndexInfo goes through ReadLines. ReadLines first checks FileExists, which stats the path (following links) and wants a regular file, and then reads the whole file with ReadHeaderFile. A FIFO or folder in the header's place is treated as missing. A huge file is read completely. If one key appears on two lines, the loader takes one of them without any complaint. SaveIndexInfo and SaveRestrictions write text values unchanged, with CR LF line endings, so a value that contains CR, LF or another control byte breaks the line-per-key layout. WriteLines writes through an ofstream to path + ".tmp", which opens whatever already sits at that name, link or FIFO included.

The fix at the header level is a single sanitiser, HeaderText. It turns every byte below 0x20, and 0x7F, into a space. Each writer calls it on every text value, whatever the value's source. I prefer this to escaping, because the format has no escape syntax and old readers would misread one. A space keeps the value readable and keeps it to one line. On reading, I rely on OpenIndexFileForReading through TIndexFile::Open. It refuses non-regular files without blocking, so FileExists goes away and damage becomes a FileError instead of "missing". ReadHeaderFile also gets a size cap. Two lines for one key, with keys compared ignoring case, count as damage. RootDir gets a named capacity, kRootDirCapacity = 255, and readers cut longer values to it. For writing, WriteLines unlinks any leftover temp file and then creates the new one with O_EXCL and O_NOFOLLOW.

CleanTempFolder needs a sharper contract. "Inside" has to mean equal to temp_root or below it by whole path components, so that a sibling whose name only begins with TEMP's name does not count. I still need to check how the current check compares paths. The walk opens TEMP and every subfolder without following links, and it deletes entries relative to the open directory descriptors. A link inside is removed as a link. A TEMP that is itself a link is left alone. When cleaning TEMP itself, it skips TEMP/<pid> folders whose process is still alive.

Tests should cover the following. A label containing "\r\n" round-trips as spaces. A duplicated key, in either case, throws FileError. A FIFO in the header's place throws and does not hang. A leftover .tmp link is replaced, not followed. Cleaning leaves targets outside TEMP, a look-alike sibling folder and a live pid folder intact. The indexer classes' doc comments also need to note the new FileError cases.